When a rule builds a pattern while it evaluates, such as matching the subject against each part of a split body, the pattern is compiled again every time it is met. The compilation is charged only by the pattern text's length, so costly programs escape the budget and scoring can take over a second per 10 KB. Each such pattern should be compiled once per evaluation and charged by what its compiled program costs.

Today MatchFn and the `matches` branch of TextTest both do the same thing with a pattern known only at run time. They charge st.Work for the text length plus one, build a fresh re2::RE2 with PatternOptions, and fault on error. Then they run RegexWork and SearchPattern with ShapeOf. Inside a predicate over a list, one pattern such as ".{1000}" is recompiled for every element. Each compilation yields a large program, yet it is charged only a few steps. I'll add one helper in this file, CompileComputed, that both callers use. It keeps a per-State map from pattern text to the compiled result, shared_ptr'd so copies are cheap. It also keeps the compile error text, so a bad pattern is not reparsed either. After a successful compile it charges ProgramSize times CompileStepsPerInstruction, before the program runs. It caps max_mem at ModelPatternMaxMem for every author, because a compilation cannot be interrupted.

The map holds at most MaxComputedPatterns entries. Past that, patterns are compiled at each use, which keeps memory bounded against rules that produce endless distinct strings. A thread-local counter of actual compilations lets a test check "compiled once". The test should check that a split rule, an `all` over a range, and a repeated imatch each compile exactly one program. It should also check that an 8,004-instruction pattern exceeds small budgets.